When the fairy call dialog shows the tooltip for a prize icon, the item's view should get the real tooltip context so it can write its own tip into it. The dialog must also keep copying the item's text, so the tooltip still reads correctly even when the view writes nothing. This keeps the dialog in line with how other boards hand tips to item views.

The fairy call dialog already gives "item 7001" for the first prize slot and an empty tip for the empty second slot. I am not sure what context, if any, it passes to the item object when it asks for the tip. It probably passes none and relies only on its own copy of the text. The mutual help board behaves differently: it leaves the tip wholly to the item's view, so when the view writes nothing the tip comes back empty. For fairy call I want both behaviours at once. The view gets a non-null tooltip context, and the dialog still copies the text. I do not want to drop the copy, because then a view that writes nothing would leave the prize tip blank.

The simulated item object records each context it is handed in tipContexts, and it has a bWritesTip switch. I will extend the existing prize-list test. After the first checks, I turn bWritesTip off on the first item object and ask for the tip of slot 1861 again. The test should pin two things: the text is still "item 7001", and the last recorded context is not null.